The encrypted index unit tests check for plaintext leakage by scanning every value the in-memory fake server holds for marker strings and raw vector bytes. That check duplicates coverage that already runs against real servers in tests/python/test_store_e2e.py. It also makes the unit test longer and slower without catching anything new. The unit test should keep only its tamper check: every stored record with a flipped bit is refused and never read.

Right now StoresHoldNoPlaintextAndRefuseAlteredData does two jobs. First it upserts 50 items whose ids start with "secret-id-" and whose contents are overwritten with "plaincon". Then it walks every table and config value in f.server, searching each one for the markers, including "\"tag\"", and each table value for every item's 4 * kDim vector bytes. It also asserts that config names start with "idx". Only after that does it flip bits in stored records and expect refusal. The plaintext half scans every table value for every vector, and it only ever exercises the fake server. The end-to-end Python test checks the same property on real stores, so this half is redundant.

I'll rename the test to StoresRefuseAlteredData and leave a short comment that points to tests/python/test_store_e2e.py for the plaintext property. The items no longer need their contents rewritten, so they can be const and built once by make_items. The bit-flip loop stays as it is. After this the contains lambda and the markers array have no users. std::search may then be unused in this file, which means the <algorithm> include probably needs a check. Other unit tests are being trimmed in the same spirit, with their ad-hoc corruption loops moving to a shared helper. What has to stay pinned here is that a flipped bit in any stored record is refused, never read.